When an extraction runs with more than one thread and a progress handler cancels it, any entry a worker is still writing keeps going to the end. Its file then comes back after the cancel, so the destination holds a file that the caller never wanted. A large entry can also take a long time to finish after the user has already stopped. The oldest entry also gets no progress reports while the caller's own thread is the one writing it. A cancel should stop every entry still under way at its next block and discard its file, as a single-threaded run does.

Today TExtractPipeline::Run passes RunEntryJob a block callback that only calls job.NoteBlock. No running job ever checks whether the extraction has ended. When ConcludeFinished catches a handler's exception, it calls DropWaiting, and that only marks the unstarted jobs finished. AbandonPipeline then takes back whatever the workers finish, and the worker that is halfway through a 512 MiB entry simply completes it. There is a second gap. While TakeFinished lends a hand, the caller's thread may itself run the oldest job, and during that time nothing reports its blocks. Progress for that entry shows up only once it is done, so a cancelling handler cannot act in the middle of it.

I plan to add a stop flag, stopRunning_. Every job checks it in its block callback, using a relaxed atomic load, and throws EUserCanceled when it is set. The job then fails the way a write error would, and its file is discarded. StopRunning sets the flag, and the extraction calls it wherever it catches a failure and in AbandonPipeline. For the reporting, TakeFinished takes an optional TReportBlocks. While it runs jobs on the caller's thread, it stores the reporter and the oldest job. Run decides up front whether to report, and it does so only if it is on callerThread_, a reporter is set, and the job is the oldest. Workers therefore never touch the reporter, and the handler still runs only on the caller's thread, as handlers expect. I considered letting workers call the handler directly, but that would put user callbacks on foreign threads.

An exception from the reporter cannot simply leave TakeFinished through RunEntryJob. The job still has to be marked and taken back in order. So ReportFromCaller catches it, keeps it in reportFailure_, sets stopRunning_, and throws EUserCanceled to end that job. The lend-a-hand loop also exits once reportFailure_ is set. The caller then collects the failure with TakeReportFailure, after which it drops the waiting jobs and stops reporting by passing an empty reporter once failure is set. report_ and reportedJob_ must be cleared before the wait so that a later Run does not see stale pointers. I also need to check that the header declares reportFailure_, report_ and reportedJob_.

The test builds a single deflated entry of 512 MiB of zeros and uses a handler that throws on the first percent report. With both one and two threads, UnZip must throw EUserCanceled and the destination must be empty. With two threads, this pins down that a worker's entry stops and is discarded rather than coming back after the cancel.